The round-trip test for comparison lists is harder to read than what it checks. It brings its own seeded random generator and three hand-written list layouts, crossed with four encodings, so a failure report ends up as a layout/encoding/name triple. What it really protects is that a list file in UTF-8, CP932 and the UTF-16 variants reads back so that every entry's CRC, MD5 and file name are found again. That includes names whose CP932 bytes end in 0x5C. I want a short, deterministic test focused on that, with the check that an unrelated code is not found.

Right now MatchingRoundTrip.ListLayoutsAndEncodings seeds a std::mt19937 with 42 and builds random hex codes through a lambda. It pairs four names with those codes and defines three Layout records: md5sum, sfv and csv, each with a line-formatting function pointer and flags for which codes the layout carries. For every layout and every one of the four encodings it writes a file, loads it with LoadComparisonFile, wraps it in ComparisonText, and checks that crcFound and md5Found equal the layout's flags. It also checks that some text mark covers the entry's name, and that a made-up DEADBEEF entry's CRC is not found.

The problem is the amount of machinery in the test, not a defect in the code under test. The generator adds nothing. The codes only need to differ from each other and from the negative probe, so a fixed pattern does the job and makes expected values obvious when a check fails. The layout dimension triples the work and mixes two concerns. It asks whether each list syntax is recognised, and it asks whether each encoding survives loading. The second is what this test is named for. Layout recognition is probably better pinned by the focused matching tests in the same file. I still need to confirm that md5sum-style and sfv-style lines get coverage somewhere before I drop them here.

So I'll keep one layout that carries both codes, the quoted-name CSV form, and build the list once. I'll drop the <random> include, the Entry and Layout structs, and the hex lambda. The CRC for entry i becomes eight repeats of '1'+i, and the MD5 becomes thirty-two repeats of 'A'+i. Neither can collide with "DEADBEEF" or with 32 'E's, because i only goes to 3, which gives A through D. The expectation becomes a single "both found" check per entry, plus the same name-mark check. The negative probe moves out to once per encoding.

I want to keep the edge cases the old layouts hit by accident. The MD5 is written through AsciiLower while the lookup uses the upper-case value, so case-insensitive hex matching stays exercised, as it was in the md5sum layout. The header line keeps "\r\n" while entry lines use "\n", so mixed line endings are still read. The names stay the same, and I'll note in a comment that 表 and ソ end in 0x5C in CP932. That is the reason those names matter for the cp932 case: a naive byte scan would see a backslash. The half-width katakana and the space in "data 2.iso" also stay.

The encodings table and TempDir are unchanged. Each file is now named after the encoding alone, since there is no layout prefix. Failure messages stream the encoding and the name, which is enough to locate a broken case.

The test should end up pinning down four things for each encoding: the list loads through LoadComparisonFile within kListByteLimit, all four entries have both codes found, some text mark spans exactly the original UTF-8 name after decoding, and an absent CRC reports crcFound false. Other files need no change. The test relies on the same helpers it used before: test::Encode, test::Utf16Be, AsciiLower and the matching API.